The "Garbage" case in the damaged-state tests builds its input from a string literal with a hand-typed length that doesn't match the literal. The test should feed exactly the intended garbage bytes, embedded NUL included, and never read beyond the literal.

The "Garbage" damage case builds its QByteArray from a literal plus an explicit count of 18. Counting the escapes and text, the literal holds 16 bytes before its terminator. So the constructor reads past the end of the array. That is undefined behaviour, and the test may feed whatever follows in memory rather than the garbage it names. The explicit length is still needed, because the first byte is \x00. The plain const char* constructor would stop there and yield an empty array, which only repeats the "Empty" case. strlen fails for the same reason.

Simply correcting the number to 16 would work, but it stays fragile the next time someone edits the text. Instead I'll put the literal in a static constexpr char array inside the lambda and pass sizeof minus one. That way the length follows the literal and drops only the terminator. The other cases stay as they are. StartsAfresh should then get exactly these 16 bytes, including the leading NUL and \xff, and show that the loader starts afresh from them.